The sources are not formatted consistently. Some lines run far past the width used elsewhere, the closing-namespace comments sit one space from the brace in some files and two in others, trailing comments on neighbouring members are not aligned, chained ternaries are laid out by hand, and include order differs from file to file. I want the whole tree, including the run tool, the figures module, the forms, the tests and the benchmarks, brought to the project's automatic formatting style, so that running the formatter changes nothing. No behaviour should change.

The run tool's main file behaves correctly, but its layout does not match what the formatter produces. The std::cerr line that echoes each input answer is one long statement. The Options struct has trailing comments that line up in some places and not in others. The ternary chain in runMain that picks which string field (svg, pdf, csv, sbml or ode) an output option fills is squeezed onto two hand-broken lines. The lambda passed to std::none_of in MessageTap breaks across lines in an awkward way. There is an empty catch block spread over two lines, and both anonymous namespaces close with a single space before the comment. Nothing here is wrong in logic. The trouble is that any real edit to these files pulls in unrelated whitespace churn once someone runs the formatter.

The cause is that the formatter was never applied across the tree, so each file keeps whatever its author typed. I am running the formatter over every file and accepting its output as it comes. The other way would be to fix only the lines people complain about, but that leaves the next edit in the same position. Touching everything once gives a clean baseline, and after that a format check can stay quiet.

I have to confirm that every rewrap keeps the same tokens. The message passed to usage for section 4 only moves to its own line, and its text stays identical. The input echo keeps the same pieces in the same order, and std::endl just moves to a continuation line. The output-option ternary still maps "--svg", "--pdf", "--csv" and "--export-sbml" to their fields, with o.ode as the fallthrough. The picture-saving ternary still calls savePng, saveSvg or savePdf by name. Collapsing the catch around dataParameters to an inline empty block still swallows the exception. The kTable initializer in the figures module spreads to one entry per line, but the order of the function pointers has to stay exactly the same, because the table is read by position.

The one change that is not pure whitespace is include order. The formatter puts a file's own header first, so app/sweep.h comes ahead of app/runsummary.h in the sweep test, and helpviewer.h comes ahead of examplesview.h in the help viewer test. That can expose a header that only compiled because something was included before it. I therefore need a full build of every target, including the Qt views, the tests and the benchmarks, rather than trusting that whitespace cannot break anything. If a header turns out not to be self-contained, I add its missing include rather than fight the ordering.

The benchmark's list of data lines gets packed into columns, which reads worse than the grouping by section it had before. The element order is unchanged, so the written data file is byte-for-byte the same. I am accepting the formatter's layout here rather than adding exemption markers, so the whole tree follows one rule. The same applies to the local Case struct in the help viewer test, which expands to one member per line.

For verification, the existing tests should pass unchanged, since no logic moves. The runner's stderr and stdout text should be identical for the same arguments, because the summary tap parses those lines by prefix. Running the formatter a second time over the tree should produce no changes, and a check like that in the build is what keeps the tree formatted from here on.